When a content rename produces many proposals, the rename sheet freezes while it builds the list. Nothing responds until every row exists, and the root, issues and summary appear only at the end. The sheet should switch to the proposals page and stay responsive while a long list fills in. Building each row should also cost less.

Today showProposals builds every RenameProposalRow, with a divider after each, in one loop. Only after that loop does it call showRoot, showIssues and showSummary and switch m_pages to index 1. With hundreds of proposals the event loop is blocked for the whole build, so the sheet can't repaint or take input. Each row also renders its symbols from scratch through Core::symbolImage, and the folder symbol is rendered again on every refresh. That is the same few pixmaps drawn again and again.

I'll show the root, issues and summary and switch pages first. Then I'll build the rows in batches of a dozen. Each batch ends by scheduling the next from the range end with a zero-delay QTimer::singleShot bound to `this`, so pending batches are dropped if the sheet is deleted. Moving the list to a worker thread isn't an option because widgets must be created on the GUI thread. The clamp to the proposal count covers a list shorter than one batch and an empty one. Rows not built yet simply appear later, so nothing has to wait on them. Separately, the row file gets a static cache of symbol pixmaps keyed by symbol, size and color. The header needs the new private method. In the test, the badge check now has to use QTRY_VERIFY, because the row, already built, may become visible only after the event loop turns.